A RESI line is read in several places, and they do not agree. The full reading (class and number in either order, an optional chain such as "A:12", number 0 meaning the main part) is private to the instruction-file reader. Other code that needs a residue number has its own looser scans, one of which takes any numeric token on the line. Atom-parameter names in save-refusal messages are also spelled out separately and disagree for anisotropic H atoms and isotropic non-H atoms. Every caller should get one consistent reading and one consistent naming.

The reader keeps `ParseResi` file-local, next to `Classify`. It looks only at items 1 and 2, takes a number (after an optional "chain:" prefix) or else the first non-number as the class, and clears class and chain when the number is 0. `ResidueNumberOf` copies the number part of that loop over `SplitCommandTokens(Uncommented(line))`. The stale-header pass tests the first four characters for "RESI" and then looks at every token, the keyword included. Because `find(':') + 1` wraps to 0 when there is no colon, any later numeric token on the line can override the residue number. That pass can therefore scope a line to the wrong residue.

Rather than fix each copy, I will give `ParseResi` a public home. I will move it out of the local block to sit beside `IsInstructionKeyword` and `InstructionItems`, and declare it in the header with the comment that used to sit above it. I am moving the body unchanged, so the reader behaves as before. `ResidueNumberOf` then calls it on `InstructionItems(line)`, which needs the reader header included. The stale-header pass switches to `IsResiLine` and `ResidueNumberOf`. I expect its include of the instruction-names header to cover those two, but I still need to check that. I am also fixing the indentation of the wrapped condition in `Reader::Run`.

Parameter names need the same treatment. `ItemName` chooses "Uiso" from the atom's anisotropy, but it indexes `ws.AtomAniso[k]` without a bounds check. `TiedValueRefusal` uses "Uiso" for any H atom at p 5 and "U11" for every non-H atom. One shared `ParameterName` in the writer will use the `At` lookup for both sets and return an empty string outside 1 to 10. Both messages will then call it.

Tests should cover these RESI forms: class before number, number before class, a chain prefix, an explicit 0 (class and chain cleared, so main part), no number at all, and a numeric third item that must now be ignored by the stale-header scoping. For names, tests should check that an anisotropic H atom's fifth item reads "U11", that an isotropic non-H atom's reads "Uiso", and that an out-of-range p gives an empty name.